When I drag an album's folder from the file manager onto the track editor, or copy it and paste it into the type-in line, nothing happens. Today the editor only takes audio files and cue sheets given one by one. The cover and back pictures that sit beside them in the folder get ignored too. I want dropping or pasting a folder, or a mix of files, to read the music inside it, put the cover picture on the front and the back picture on the back, and skip everything else. The editor should stay open so I can go on typing.

Right now `carriesAlbumFiles` turns the drop's URLs into local paths and accepts the drop if any of them passes `isAlbumFile`. `dropAlbumFiles` then passes every path straight to `readAlbumShowingProgress`. A folder is not an album file, so dropping one is refused. A picture that comes along with audio files goes to the album reader, which can't use it. What's missing is one step that expands folders and sorts the paths into album files and the front and back picture. I'll rely on the shared helpers in tracklists/dropped_files.h for this. `withFolderContents` reads a folder one level down, and `sortDroppedFiles` splits the result. I'll pass it the extensions from `pictureFileFormats()` so the picture formats stay in one place. A small `droppedFiles` wrapper does both steps, and the acceptance check and the drop handler both call it.

The acceptance rule stays the same in spirit: the editor takes a drop only if it holds album files. A picture on its own belongs on a sheet, not in the editor. So `carriesAlbumFiles` becomes "has URLs and the sorted result has album files." The catch is cost. Reading a folder on every DragMove would hit the disk over and over while the mouse moves. So `takeFileDrag` works out the answer once, on DragEnter, and keeps it in a member `m_dragCarriesAlbum`. DragMove and Drop reuse the stored answer. This works because every drag starts with an enter.

In `dropAlbumFiles` I sort first. If there are no album files, for example a paste of pictures only, I skip the reader and use an empty `AlbumTracks`. That way the pictures still get placed. If the user cancels the progress dialog, I return before placing any picture, so a cancel leaves everything as it was. Each picture goes through `m_links.placePicture`, the same path the Image command uses. It should be the Image command's job to report a picture it can't read in a box of its own and leave the cover alone, but that still needs a check. It shouldn't be mixed into the message about unreadable tags. That message only names audio files, and other files in the folder are passed over without comment.

Outside this file there is one issue. Placing a picture runs a command, and that command probably runs the left layout, and `runLeftLayout` closes a visible track editor. The user is still in the editor when a folder is dropped, so the main window needs a flag, `m_keepTrackEditorOpen`, that is set with a scoped rollback while the editor's `placePicture` runs. `runLeftLayout` then skips the close while the flag is set. The header comments on `pasteTracks`, `dropAlbumFiles` and `takeFileDrag` need to describe folders and pictures.

Tests should pin down a folder pasted through `pasteTracks`. It should hold a good flac and a broken flac, a cover and an inlay picture, an unrelated picture, a non-picture file, and a subfolder with audio in it. Expected: one track, Cover.png on the front, inlay.jpg on the back, the only message naming the broken flac, nothing read from the subfolder, and the half-typed line unchanged. A second test should go through the main window. After a layout, paste a folder with a good cover and a broken back picture. Expected: the editor stays visible, the front is shown, the back is not, and there is exactly one error.